Every upload, and every small file written through WriteFile, pays one more full round trip than it needs at the end. Today we wait for the answers to all outstanding writes, and only then send the close request and wait again for its status. On a high-latency link that idle wait adds noticeably to each file, and it hurts most with many small files. The close should go out straight behind the last write, so that one round trip answers both. Errors must still be reported as before: a write failure takes precedence over a close failure, and the connection must stay in step.

Right now SendFile and WriteFile both end the same way. Finished(pipeline) calls pipeline.Finish(), which drains the replies for the writes still in flight and turns a pipeline error into Broken. After that, CloseHandle runs StatusCall(kClose, ...), and Call sends the close and blocks on its reply. So the close cannot leave until the last write reply has come back. That is a second round trip whose only job is to carry a status. We cannot skip it: a failed close is the server's last word on the file and may mean the data is not all there.

A server handles the requests on one handle in the order they are sent. So I can put the close on the wire first with connection_->Send, then let the pipeline drain, then connection_->Await the close's reply. The server finishes every write before it closes, and both sets of answers arrive within the same round trip. I'll fold this into one FinishAndClose(pipeline, handle) that replaces Finished. One option would be to teach WritePipeline to issue the close itself, but that would mix handle lifetime into a component that only streams data. Keeping it in SftpRemote leaves the pipeline alone. CloseHandle remains for callers that close without a pipeline. To read the awaited reply the same way StatusCall does, I'll split StatusCall's checking into a const StatusOf(Result<sftp::Reply>). StatusCall then becomes StatusOf(Call(...)), so the "no status" check and the status interpretation live in one place.

The ordering of failures needs care. If the Send of the close fails, I still drain the pipeline so the connection does not fall out of step. If the writes went through, I return Broken(close.error()); otherwise the write error wins. If the close was sent, I always await its reply, even when the pipeline failed, for the same reason of keeping the connection in step. An await failure gets wrapped in Broken, so a lost connection is classed as kConnectionLost rather than a protocol error. In every case the write error is reported first and the close error second. SendFile also folds in any earlier local error before these, as it does now. The header comments for the new helpers need updating too.

Tests should check several things. The close request is written before any write reply is consumed. A failing write with a good close reports the write error. Good writes with a failing close report the close error. A close that cannot be sent still leaves every write reply read. A lost connection during the await comes out as kConnectionLost. A fake server that counts round trips would pin down that only one extra wait remains.